Streamline, VolumeBox and Particle viewers each do their own byte count and their own snapshot release against their sequence. The copies are the same and can drift apart. Each viewer should use the one shared way that the base viewer already offers for the MB count.

Today Streamline_cls::GetUsedMemoryByte calls mpCSequence->GetTotalUsedMemoryMB() only for its side effect of refreshing mUsedMemoryByte, and then reads that field. ReleaseMemoryData passes GetPCRemap(false) straight to the sequence. VolumeBox_cls and Particle_cls repeat both patterns with their own sequences. The MB count already lives in DataViewerBase_cls::GetUsedMemoryMBOf. So I add a static byte counterpart, GetUsedMemoryByteOf, that keeps the same recount-then-read order. I also add a member ReleaseMemoryDataOf, which has to be non-static because it uses this object's remap.

Each viewer then calls these helpers. VolumeBox and Particle still add their render buffers on top, and Particle still adds mpCNext only when mbNextFinished is set. A quick test should check that the byte totals and the release behaviour match what each viewer did before, for all three viewers.